Answers from commands and event payloads lose their key order on the way to pages. Everything passes through sorted nlohmann::json, so an object like a desktop-surfaces sample comes out alphabetized. The wanted outcome is that pages receive keys in the order the producer wrote them.

Today the Responder types in both the command layer and the platform channel carry Result<nlohmann::json>. EventEmitter::emit and emit_to also take a const nlohmann::json&. nlohmann::json keeps its keys sorted, so any order the producer had is thrown away. get_desktop_surfaces already builds an ordered_json and then wraps it in nlohmann::json, and its comment says outright that key order does not survive. The real fix is to carry nlohmann::ordered_json end to end. That covers the Responder aliases, the emitter interface, PageEvents and its deliver path, and that command's return. Per-call conversions would not work, because the sorted type in the middle would undo them. CommandResult itself, and the other commands that return it, probably need a look too.

The test fakes have to follow. SentEvent::payload, FakeEvents, and the helpers that hold promises of results become ordered_json. Comparisons then need ordered_json operands. In the placement test, the expected payload lists its keys in emission order, so its literal becomes ordered_json. A channel test should pin down that encode_page_reply keeps insertion order, for example surfaces, then sampledAtMs, then capability.